The record-initialisation test names modules by two bare integers, a category and a type number such as 0/24 or 1/3. A comment has to explain what each pair means, and a wrong pair is easy to write and hard to spot. Elsewhere the tests already name module types by symbolic constants (for example the Audio Out type in the repair tests). This test should use the same named module types, so that each case says plainly which module it checks, and the failure message should still report the category and type numbers.

At present each entry in `Records.TypeInitialisations` holds `category` and `type` as separate `int32_t` fields. These are passed to `LooseModule(host, category, type, 1, 0, 6)` and printed with a colon between them when the expectation fails. The comments carry the module names: "Noise", "Slow Random", "Spread", "ST Gate" and the event "X" products. The numbers alone say nothing, and nothing ties a category to its type. Other tests are moving to `TModuleType` values, such as `IsType(type)` and `CountType(kTypeAudioOut)` in the repair fixture. So the natural step is to make the case field a `TModuleType` and call `LooseModule` with it.

I will swap the two ints for one `TModuleType type` and keep `voice`, `word` and `bits` unchanged. The six cases become `kTypeNoise`, `kTypeSlowRandom`, `kTypeEventProduct3`, `kTypeEventProduct4`, `kTypeSpread` and `kTypeSingleTriggerGate`. The comments now only need to state what the expected value means: the seed, unit factors, the voice number. `LooseModule` probably needs an overload or a new signature that takes a `TModuleType`, and that is worth checking along with any other callers. I still need to confirm that each constant maps to the pair it replaces. That matters most for the two event products and for the category-1 entries, because a mismatch would quietly test a different module.

The assertions themselves stay the same: enough voices, then the exact bit pattern in the given state word. For the failure message I will stream `c.type.category` and `c.type.type`, so a failing case still reports the familiar numeric pair.